When QUORVELA_BUS is unset (or set to "sim") and there is nowhere to keep the default simulated bus image, the tool refuses to start at all. This happens when neither XDG_STATE_HOME nor HOME is an absolute folder, or when the state folder cannot be made. Since unset is a perfectly valid choice, the tool should still start, and each attempt to open the bus should fail with the reason. Separately, a mistyped i2c-dev setting is ignored today unless the bus is a device path. It should stop the tool whatever bus is chosen, so mistakes never go unnoticed.

Right now InstallI2cBusDriverWith handles an empty value or "sim" by calling DefaultSimImagePath with the caller's error. If that fails, the whole install returns false and nothing is registered. So an environment without a usable HOME or state folder turns a default setting into a startup failure. The i2c-dev sub-address and unsafe settings are parsed only inside the branch for values starting with "/". On the simulated buses a garbage value in those settings is silently accepted.

I want to split two kinds of failure. A bad setting is the user's mistake and should still refuse the install. A missing folder for the default image is an environmental problem with a well-formed setting. For that case I'll give DefaultSimImagePath a local string and, on failure, register an I2cStreamDriver backed by a SimI2cNoImage that carries the reason. Each open then fails and reports it. The "sim:PATH" branch is left as is, because the user named that path. I could have let the tool start with no driver registered at all, but then opens would give an unhelpful error instead of the reason.

For the i2c settings I'm moving the ParseI2cDevSettings call above all branches. The device-path branch then reuses the parsed result. The error prefix "QUORVELA_BUS=value: " only makes sense when a value is set, so with an empty value I return just the parser's reason. The folder message also loses its leading "no place for the simulated bus image:" clause. Probably the open failure already supplies a prefix naming the bus, so that clause would read twice; this still needs a check against how SimI2cNoImage prints.

The old tests that expected the install to fail with no usable folder have to become tests that the install succeeds and opens fail. Each open should fail, more than once, with ERROR_PATH_NOT_FOUND, and stderr should mention HOME, the sim:PATH hint, or the folder and strerror. That has to hold for both unset and "sim". A new test should show that bad i2c settings are refused on unset, empty, "sim", and "sim:path". A start test should confirm the tool still reaches its dialog when XDG_STATE_HOME is a file.